The one-line colour channel helpers (RedOf, GreenOf, BlueOf) and similar one-liners elsewhere don't match the project's formatting style. Function bodies should sit on their own lines so the code reads consistently and formatter runs produce no stray churn.

The channel accessors RedOf, GreenOf and BlueOf are each written as a single line with the body inside the braces. Other one-liners across the project have the same shape, such as ReadLe32s, At, WriteU8, Signed, Wrap and Turned, along with the single-line case labels in ObjectKindName. These break the layout the rest of the code uses. The likely cause is a formatter configuration that now refuses short functions on one line and also caps line width. Running the formatter over every affected file is better than hand-editing only this header, because only then do the files stay stable when the formatter runs again. The same pass will also re-wrap long expressions and re-sort includes.

Behaviour does not change. Each accessor keeps its shift and 0xFF mask (red at bit 0, green at bit 8, blue at bit 16) and stays constexpr. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.